A repulsed attack and a taken-back attack both have to remove from the target the weapon, horse and boat that were brought onto it for the fight. Each path does this with its own copy of the code, and the two copies already differ. Both should behave the same, from one place.

Right now the repulse path in resolveAttack calls a local loseBroughtForces. It returns early unless fight.forces is 1. It removes the boat only when both fBoatAdded and forcesBoat are 1, then the horse, then the weapon. takeBackBroughtForces has its own inline copy: weapon, horse, then the boat on fBoatAdded alone. Both copies check the bFinalTileX/Y bounds by hand before calling boatRemove on the port tile. I will move this into one public function declared next to reapplyCityDoubling, taking the target territory. It keys only on the fight's added flags and gets the port through mapTile, which probably does the same bounds and null check. The forces == 1 test moves out to the repulse caller, because takeBackBroughtForces never had that test.

On the repulse path the boat now depends on fBoatAdded alone, without forcesBoat. I still need to check that fBoatAdded is only ever set when a boat was brought, so the repulse result stays the same. mapTile is already used elsewhere, but this file needs the map_grid include to reach it. A test should cover four cases. A repulse with forces 1 takes off exactly the added weapon, horse and boat, and clears the boat from the port tile. A repulse with forces other than 1 leaves the target alone. A unit brought where the target already held one is not taken off. A take-back still ends with the boat back home when the port is shared.